Two test files each define their own helper (Sample and Times) only to fill the three fields of a zplat::CpuTimes. That duplication adds noise around the processor-usage figures. The samples should be written inline as plain values, with the idle, kernel, user order made clear, so the cases read directly.

Today the widget test defines Sample(idle, kernel, user), and the figures test defines an identical Times helper. Each one default-constructs a zplat::CpuTimes and assigns idle, kernel and user in turn. The helpers exist only because the tests want a one-line sample. If CpuTimes can be brace-initialised in the order idle, kernel, user, the helpers add nothing, so I drop both and write {idle, kernel, user} inline. I still need to confirm that CpuTimes is an aggregate with its members declared in exactly that order. If it is not, I have to make it one. Otherwise every brace list silently binds values to the wrong fields.

Because brace order now carries meaning, I put "idle, kernel, user" in the comment on the widget fixture's cpuSamples. That fixture still reads 5 % and then 42 %. The figures cases must keep their expected usages unchanged. That includes the 2^40 counts, the 5 << 32 span and the case where a counter goes backwards and usage stays at 100. These values are uint64_t, so the brace lists do not narrow. The same expectations passing afterwards shows that the conversion kept the field order intact.